The monthly-report benchmark builds its synthetic month inline: the doctors, surgeries, patients, cases and procedure rows, along with the lists it later hands to the report parameters. The report-file join benchmark separately hand-builds its own performance-file records with the same procedure codes. The two copies of the test data can drift apart, and any new reporting benchmark would need a third copy. I want one shared source for the synthetic reporting data that both benchmarks use. Their numbers should stay comparable, the data should be sized by procedure rows, and each run should still print how much data it built.

Right now `runOn` opens a transaction and inserts everything itself. It adds five doctors, three surgeries, one category "01", eight TA11x codes and 10,000 Betegtorzs rows. It then adds 30,000 November cases with 4 procedures when `i % 3 == 0` and 3 otherwise, which comes to exactly 100,000 rows. It adds 1,000 October correction cases with 2 procedures each, and every odd one has `torlo` set. A `QRandomGenerator` seeded with 8 picks the patient, code and quantity. Before the collection it reuses the local `doctors` and `surgeries` lists for `ReportParams`. The join benchmark's `writeFile` fills `ReportRow` fields by hand, with the same code list, and calls `encodeReportRow` for each record.

The need is duplication. Both benchmarks describe the same imaginary practice, and nothing keeps them in step. If the code list or the surgery numbers change in one, the other silently measures something else. I'll move the data into a shared bench header, `report_data.h`, with a month filler and a performance-file writer. The report benchmark can then shrink to a call plus a printout.

I want the month filler's size argument to be procedure rows (100,000), not cases. Row count is what drives the collection cost, and the old case loop only reached 100,000 because of the 3-or-4 split. I'll describe the case count as "some 30,000" for that reason. The filler should return the month rows and the correction rows separately, as 64-bit counts, so the printout can report both instead of the old total-plus-month pair. The doctor and surgery lists must come from the same place as the inserted data, so I'll expose them through accessors rather than repeat literal lists in `ReportParams`. Otherwise the parameters could name doctors who have no cases. Once the random picks live in the shared code, this file no longer needs `QRandomGenerator`.

There are some edge cases to keep. Dates use `1 + i % 28`, so every case falls inside November 1–30 and the `p.start`/`p.end` window. The correction cases must stay in "2026.10" so `correctionMonths` of {"2026.10", "2026.09"} still picks them up. Half of them should be deletions, as now. A fixed seed keeps runs reproducible. The whole fill should stay in one transaction, otherwise timings on the database server would balloon. The join writer has to keep a storno record every 500th (`tevdb` "-1") and the 50,000-record count that its caller passes in. It should also still report failure so `writeFile` can return an empty path.

Other things need to change with this. The join benchmark switches `writeFile` to the shared writer and includes the new header. Both header comments should point at the shared header. The old `report_fixtures.h` include goes away here, but other code may still use it, so that needs a look before deciding whether it stays. The new source also needs adding to the bench build targets.

For checking, the month filler should produce exactly the requested number of month procedure rows. I intend it to give 2,000 correction rows, matching the old 1,000 cases with 2 procedures each. Two fills with the same seed should give the same tables. The collection run should still produce a report file of non-zero size for all five doctors and three surgeries. The join output should keep its record count and storno rows, so that timings before and after stay comparable.